The Wobbleton game tests expect exact call lists for start-up. They assume the first queued states are dropped because their classes have not joined the state table yet. As state classes are added, the first frame will build real states that make their own calls, and these tests will fail even though the game behaves correctly. The tests should check only what must stay true. Initialising turns real-time widget control off. The first frame holds input first, then gives it back and resends the mouse position last. Later frames make no further input calls.

Right now the loading test in CGameTest expects Initialise to produce exactly "GUI.SetRealTimeWidgetControl(0)". It expects the first phase updates to produce exactly HOLD_INPUT, RESUME_INPUT and RESEND_MOUSE, and the next update to produce nothing. OnlyPhaseTwoUpdatesTheGame expects the same exact three-call list. Those lists hold only while every queued first state is dropped, which the state table comment explains: an id is dropped until its class joins through CreateGameState. Once classes such as CGameLogos or CMainMenu are probably registered, their creation will add GUI and other calls between the hold and the resume, and Initialise may record more than the one call.

I could list every call each new state makes, but that list would change every time a class joins and would pin details the CGame tests don't own. So I'll add a small helper for the invariant instead. It asserts that there are at least three calls, that the first is HOLD_INPUT, and that the last two are RESUME_INPUT then RESEND_MOUSE. Requiring three keeps the front and the tail from overlapping. Because the helper returns void, its ASSERT only stops the helper, not the test, which is fine here. For Initialise I'll use gmock's Contains, which means adding the gmock include.

After the first frame, I'll say that nothing is left to make by checking that no recorded call contains "KeyRelay.". Any other calls are still allowed, since running states may legitimately touch the GUI or timers on later frames. OnlyPhaseTwoUpdatesTheGame keeps its exact checks on the queue and the sink count, and only its input expectation becomes the helper. Together the tests pin that input is suspended around state creation and comes back last, with the mouse resent after the resume.